Several test files and a few source files no longer match what the project's code formatter produces. Trailing comments in case tables sit one column off, long expected-call lists are wrapped at a different width, some case tables are packed differently, one include block is out of order, and a one-line if/else does not follow the formatter's style. A format check or a formatter run flags these files, which adds noise to unrelated changes. The files should be brought into line with the formatter's output without changing any test case, expected string or behaviour.

The button label tests are correct today, but their layout is not the formatter's. In PositionByOrientationFontAndJustification, the trailing comments on the two kVerticalAdjust rows ("font 0 never moves" and "Q descends in font 3") start one column earlier than the formatter wants. The EXPECT_EQ in ShadowLabelAndHotkeyMarksInOrder breaks its Calls list at different points than the formatter would. The DescenderTestByFont table has column padding that does not match. FindHotkeyIgnoresTheCaseOfLettersOnly packs eleven cases of uneven width onto three lines, and the formatter probably wants one case per line there.

The other affected files have the same kind of drift. The status line test has an include block out of sorted order and a wrapped Calls list. The button step and highlight tests have misaligned trailing comments and re-wrapped lists. The command frame test has an EXPECT_EQ that now fits on one line. The drawing sample has an if/else written on two lines with no braces. WindowRowPixels::settle has a moveScreenRowsUp call whose arguments wrap differently. None of this is a logic error. The files were probably edited or reformatted under different settings at some point, and they were never brought back into line.

I will run the formatter over the affected files rather than fix them by hand. Hand-aligning comment columns and choosing where to break a Calls list is error-prone, and the result has to match the formatter exactly or the check stays red. Running the tool also keeps this work to layout only. I will not take the chance to rename anything, reorder cases or tidy expectations, because that would mix a behaviour review into a formatting change.

The main risk is that something other than whitespace changes. I need to check that every string literal stays byte-for-byte the same. That covers the recorded call strings such as "outtextxy(115,42,Exit)" and "line(123,51,131,51)", and the "caf\xE9" cases with their int8_t casts. The comments must stay on the same case rows. In the FindHotkey table, splitting the cases one per line must keep all eleven entries in their original order. In DescenderTestByFont, realigning the columns must leave the text, font and descends triples paired as before. The moved include in the status line test is only safe if neither header depends on the other being included first, and that still needs a look. In settle, the re-wrapped moveScreenRowsUp call must keep the same five arguments in the same order. The sample's if/else must keep fillellipse on the even branch and pieslice on the odd one.

The formatter may reformat more files than the ones I know about. I will accept whatever it touches, as long as every change is whitespace or include order. The rule for the whole job is that the set of test cases and every expected value stay the same.

Nothing new needs a dedicated test. The existing ButtonLabel, StatusLine, ButtonSteps, Highlight, XorBar, DrawButton and CommandFrames tests are the check: they should build and pass exactly as before, and the count of cases in each table should not change. After that, running the format check again should report no differences for these files.